A figure's step-by-step working often does not match what the window shows. Its first line does not always read as the formula bar does. The rhomboid's captions name the doubled base and side (bs, ws), but its working opens with "bs · 2 + ws · 2". Several bar formulas write the side as "L" while the captions say "l", and some lack "P =". With π, the working ends awkwardly ("1π cm = 3.14… cm"). Its last value can also differ from the result box. The working should open with the bar's formula and end on exactly the box's text.

Today figureWorking always opens with the letters of figure.result. It then checks that every step worked with appendSteps, appends an equals sign and reads the root value. If that value is not finite it says "Fuera de rango". For formulas with π, appendPiMultiple writes the value with π taken as 1, as in "25π". Finally appendConverted either calls appendShown on the unconverted value or converts with convertResult and shows that. appendShown decides whether to write "≈" by re-reading the display text with its grouping removed. This is a second copy of the box's rule, and it can drift from the window's. The test file carries a third copy, resultBox plus a noteFactor parser of the closing note.

The main cause is that one expression serves two jobs. It is the formula the value is computed by, and it is the formula the student reads first. For the rhomboid these differ on purpose: the user types one base and one side, and the captions say they are doubled. So the bar should read "P = bs + ws", while the steps still show "3 · 2 + 2 · 2". For the sphere, a student writes 4/3 · π · r³, while the value is computed as 4 · π · r³ / 3. I do not want to change the computed expression, because that would change last bits of results.

So I give Figure an optional second expression, letters, used only for the opening line, with a formulaOf helper that falls back to result. The solver gets the same pairing of written and computed formulas for its legs. The bar strings move to lowercase "l" and gain their "P =" so that they agree with the captions and with what the working prints.

For the ending, I want a single function that produces the result box's text, and both the window and the working should call it. resultText takes the optional result, the units, and a kept text for the case where the result unit is none of the calculator's. It returns std::nullopt for "Fuera de rango", or the plain and shown strings. An Overflow, or a NoMatch with nothing kept, becomes "= Fuera de rango" in the working. appendConverted then writes the conversion step and factor only when a real factor applies. appendSteps should return how far it reached rather than a bool, and appendPiTaken should write π's taken value after the unit. That gives "π cm ≈ 3.14159265358979 ≈ 3.1416 cm" instead of the old "1π" form. The old explicit isfinite check on the result goes away, so I still need to confirm that a non-finite result comes out of resultText as nullopt and not as a number.

Other code has to follow. The window's box text should come from resultText. The test's resultBox becomes a thin wrapper around it, and noteFactor can go. The translation context string for the trapezoid's third caption must follow its formula's new text, "P = B + b + ws". The old translations for the renamed bar formulas need to be updated too.

Tests should pin down specific readings. The rhomboid from mm to cm should read "P = bs + ws = 3 · 2 + 2 · 2 = 6 + 4 = 10 mm = 1 cm (10 mm = 1 cm)". The circle with D = 1 should read "P = π · D = π · 1 = π cm ≈ 3.14159265358979 ≈ 3.1416 cm". Every working should also end on the same text the box shows, including out-of-range results and a result unit the calculator does not know.